Name-keyed hash maps do not iterate the same way in every process and on every host, so output that depends on iteration order cannot be compared between runs or machines. Look-ups by name also cost more than they should, and the table fills up too far before it grows. Inserting a member that already sits at the end of a chain in some map goes unnoticed, while inserting one from the middle of a chain is caught. The name hash should be fixed, name equality should check every byte, the table should stay at most half full, and both insertion mistakes should be fatal.

The map orders members by `rhash`, which is a key's hash with its bits reversed. For names, that key hash is `Name::hash()`. The goal is for every process and host to iterate alike, so I want the name hash to be a fixed function. I am pinning it in the tests with literal values. The header's `bitReverse` is currently a shift-and-mask network. Every look-up reverses a hash, so I am replacing it with a 256-entry byte table. The existing `RhashReversesTheBitsOfEachKeyKind` expectations should still hold unchanged, and they confirm the table is built correctly.

A new hash invalidates the colliding pair the tests depend on. `kTwinA` and `kTwinB` must become two names that collide under the new function, and that test's `ASSERT_EQ` on their hashes guards the pair. The pinned hash values use strings of lengths 0, 1, 5, 11 and 34. The hash reads words, and these lengths are meant to cover each length class of those reads, so a later "optimization" that silently changes the result will fail here.

Equality was probably a plain comparison that could end up in memcmp. I am adding a key-equality helper for names instead. Names longer than 16 bytes use ordinary string_view comparison. From 8 to 16 bytes, it compares two overlapping 64-bit words at offset 0 and offset n−8. From 4 to 7 bytes, it does the same with 32-bit words. Below 4 bytes, it compares the first, middle and last bytes. The overlapping reads are where a mistake could hide: an off-by-one in an offset would leave some byte unchecked. So the test walks every prefix of the alphabet from length 0 to 26. For each prefix it checks three things: equality with an identical copy, inequality with a string one byte longer, and inequality when each single position in turn is replaced by '#'. That covers every length class and every byte position, including the unchecked-byte risk for lengths 1 to 3, where the three probes exactly cover all positions. Matching overloads for `AttributeId` and `EntityId` keep the call uniform across key kinds.

For load, the header comment currently says the table doubles once members outnumber buckets. I am changing the policy to double once members outnumber half the buckets, which should shorten chains. The property test's bound therefore tightens from members ≤ 2 × buckets to 2 × members ≤ buckets. That comment also needs updating to match.

The death test currently catches only a member whose chain link is set. The last member of a chain has a clear link, yet it still belongs to a map. Inserting it again is the same mistake, and it must fail with the same assertion message. I need to look at how insertion at that assertion detects membership. Probably the end of a chain must be marked in a way that `fwkHmNext()` reports as nonzero even though the raw link is clear. The test takes the member at the larger twin's hash position. It asserts that this member exists and has no next link, and expects `map.memberIs(last)` to die with the shared message.

I am hoisting the message into a local so both death expectations use identical text. Other callers of `bitReverse`, `rhash` and the name hash may also rely on the old values, and they still need a look.